The capture abstraction is still named after Core Audio's AUHAL concepts: an "input unit", an "input render cycle", "frames per slice". The rest of the platform layer is being renamed to neutral capture terms. The test double for the audio hardware has to follow that rename so the test suite builds against the renamed interface and reads consistently with it.

The fake hardware header forward-declares FakeInputUnit, befriends it, and overrides makeInputUnit returning a unique_ptr to platform::InputUnit. It also offers setMaximumFramesPerSlice for scripting what units report. In the platform interface, InputUnit becomes RecordStream, InputRenderCycle becomes CaptureCycle and maximumFramesPerSlice becomes maximumFramesPerCycle. So the header's override no longer matches the base class, and the old names look out of place next to the new ones. I rename the forward declaration and friend to FakeRecordStream, the override to makeRecordStream, and the setter to setMaximumFramesPerCycle, matching the accessor the fake stream overrides.

This is a pure rename and no behaviour changes. The Step enum keeps maximumFrames, and failAt, gates and listeners are untouched. The matching source file renames the class, its unit list and its render signature to take a CaptureCycle. Any tests that call setMaximumFramesPerSlice or refer to FakeInputUnit probably need updating, and I should grep for both. The existing capture-core tests still passing after the rename is the check. No new test is needed.